Choosing File > New on a document with unsaved edits goes straight to the "all data will be cleared" warning and never offers to save, unlike Open, which asks about unsaved changes first. Edits can be lost without a save prompt. New should ask the unsaved-changes question first.

Today mnuFileNew shows one box, the OK/Cancel warning that all data will be cleared. In the UndoShell case table, a single Cancel keeps the undo history and a single Ok clears it. mnuFileOpen already asks about unsaved changes, and answering No there lets it go on. I want New to go through the same unsaved-changes check before its own warning. Then the warning only decides whether to clear, and a modified document always gets the offer to save first.

Because the scripted prompter answers boxes in order, every test that triggers New on an edited document now needs two answers. The first is No, meaning don't save and carry on. The second is Cancel or Ok for the clear warning. In the ReplacingTheDocumentClearsTheHistory table, No then Cancel must leave the history alone, and No then Ok must clear it. The ShellDocs New test needs the same treatment: two boxes shown, with the clear warning second. Cancelling the first question should stop New before the warning appears. That path probably needs its own check too.